The regex engine's sources, its public header and its tests have drifted from the project's clang-format style. Many switch statements put a case label and its statement on one line. Several lines run past the column limit. Trailing comments and macro line continuations are misaligned, and the regex_match declaration is wrapped where it would fit on one line. Running the formatter therefore produces a large diff, and any format check fails. I want all of these files to be formatter-clean with no change in behaviour, so that later functional diffs stay readable.

Today the engine source is written in a compact hand style. Many switches have their whole case on one line. This covers class_test, op_precedence, escape_class, escape_control, consumes, the token dispatch in read_token, the assertion handling in step, and next_starts_operand. Some statements are long single lines, such as the memchr call in parse_property, the NODE_EMPTY checks in regex_compile, and the reinterpret_cast for the waiting thread. The trailing comments on the CLS_U_* and CLS_P_* enumerators carry an extra space. The backslashes of the TRY macro do not line up with its longest line. None of this is wrong code, but it is not what the configured formatter emits. So every run of the tool rewrites these spots, and that noise would bury real edits.

The formatter's settings clearly do not allow short case labels on one line, and they enforce a column limit that several lines exceed. There is a second option: loosen the configuration to accept the compact style. I prefer to keep the existing configuration and reformat the code. The config is shared and is the reference the rest of the project is measured against. Bending it to fit these files would be the wrong direction. So I am applying exactly what the formatter produces, with no hand tweaks. A hand-tuned layout would just be undone on the next run.

The change must be purely mechanical. Every case keeps its label, its statement and its fall-through behaviour. Multi-statement cases, such as the repeat tokens that set both kind and repeat before returning 0, become several lines in the same order. The grouped labels like '|', '*', '+' and '?' falling into one return stay grouped. The record_match condition gets rebroken at a different operator boundary. I need to check that the parentheses, and therefore the logic, are untouched. The k_posix table only changes in column padding, so its entries and order stay identical.

The test files need one point of care. An entry like the adjacent literals "\xFF" "a" gets split across lines by the formatter. That is harmless because adjacent string literals still concatenate. They must stay separate literals, though, because a single "\xFFa" would read the 'a' as part of the hex escape and change the test input. I will confirm the formatter keeps them as separate tokens. The alignment of the random pattern and text piece tables changes only whitespace.

Other files must follow for consistency. The public header's regex_match declaration now fits on one line, and it should match the definition. The search helper in the test support code and the linear-time and UTF-8 tests have overlong loops and initializer lists that the formatter rewraps. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

For verification, a second formatter run should report no changes. The existing test suite should pass unchanged, since no behaviour is meant to differ. That includes the UTF-8 decode cases, the case mapping tables, the linear-time search and the randomized comparison against the reference matcher. Those tests already pin down the behaviour, so I do not need a new test. If the project has a format-check step, making it pass is the real acceptance criterion.